The file list control builds and owns its own row model, so the dialog gets at the rows only by going through the widget. The model should belong to the dialog, with the list serving as a view onto rows its owner fills. Then the refresher and the view share one model that neither of them owns.

Today CFileListCtrl holds a FileListModel by value and hands it to QTableView::setModel. CSendDlg builds its FileListRefresher from m_fileList->model(), which ties the refresher to the widget's internals and to the order in which the widget is constructed. I want the dialog to hold the model as a member and pass it to both the control and the refresher. The control keeps a reference, and its constructor takes the model as its first parameter. The model() accessors stay, so callers that read rows through the widget still work. I prefer a reference to a pointer because the control cannot exist without a model.

The main edge case is lifetime. The control and the refresher are Qt children of the dialog. Qt would destroy them in QWidget's destructor, which runs after m_listModel is gone. So ~CSendDlg has to delete the refresher and the list explicitly, after stop(). The dialog's header also needs the model's include. A test should build the dialog, destroy it, and check that nothing touches a dead model. It should also check that rows the refresher adds appear in the view.